The game does not end when a third seat drops out during an encounter or from a hero burnt on his own base. Once the end screen is up, other controls and the computer's turn still act. The game should end there, with only "End" working.

Today the end is only noticed inside endTurn, when the seat taking over is out and seatsOut() equals seatCount. resolveEncounter and the burning branch of castOnHero can put a seat out with no check at all, so play goes on. I'll add endIfThreeOut and call it after both of them. Because several paths now reach showEndScreen, I'll drop the ai timer stop from endTurn; showEndScreen probably needs a look to make sure it stops that timer itself. isGameOver then guards two places. isClickable refuses every id but ctl::end3, and aiTick returns straight after a turn it ended if that handed the game to seats that are all out, instead of running the tests for the next seat.

Two related gaps are in the same code. An AI hero already at home stands on his destination, so aiGoHome ends the turn before any step can revive him. reviveAtHome does that revival right there. "Return" also adds a move for the step that its restarted moveTimer takes. returnMoveOwed_ tracks that move, and movesOfHisOwn keeps orders from spending it. The flag has to be cleared in endTurn and in startGame. Tests should cover a burn or an encounter that puts the third seat out, clicks refused except End, the AI tick stopping, and orders unable to use the Return move.